The loop in Names() that registers the dress-up screen's string keys packs them into long wrapped runs with several keys per line. This layout does not match the project's formatter, so a formatter check or a later reformat churns these lines. I want the block laid out the way the formatter expects, with the same keys, in the same order, and the same registered description.

Right now the range-for over the initializer list of DressUpMode keys breaks after the colon. The string literals fill each continuation line as far as the width limit allows, so lines carry between three and five keys. Every key is pushed as a Required entry with type "string" and the description "the dress-up screen and the save-picture prompt". The loop works correctly. The only issue is layout: the formatter probably wants the braced list to open on the for line and lay the elements out in aligned columns, two per row. I'll apply exactly that shape so that running the formatter on the file leaves this block unchanged.

This is purely a formatting change. I won't reorder, rename, add or drop any of the twenty keys, and I won't touch the push_back body, the type string or the description. The neighbouring loops over Required names, such as the one containing DressUpFigureScale, keep their current layout. No behaviour changes and no other files depend on this. The safeguard is to compare the key sequence before and after and confirm it is identical. A test of Names() that checks every DressUpMode key is still present, in order, with type "string", would catch an accidental edit.